Opening a page that brings up many notes is slower than it should be, because each window asks the window system again for the monitors and the work area while it places itself. Notes also get the button-show request that only the bar needs. Colour cleanup on destroy should be uniform, so a later window that reuses a handle never paints in an old window's colours.

Right now SavedPlacement calls SystemParametersInfoA for SPI_GETWORKAREA, and OntoScreen enumerates every monitor, each time a window is placed. MiniNote::OnCreate does the same, so a page that opens many notes makes these round trips once per window. I want one shared way to get the work area, WorkArea(), next to OntoScreen. Both can then read from a ScreenSnapshot held around a batch of openings and fall back to a live query when no snapshot exists. I prefer this to threading a rectangle through every caller, because SavedPlacement and the note's OnCreate are reached from separate paths. A global snapshot that saves the previous one also nests correctly. In OnCreate I also stop posting kMsgShowButtons unconditionally. The bar, whose newStyle (worked out earlier in the handler) has WS_POPUP, still gets it once it is up, and a note shows its own buttons with its caption.

Both OnDestroy handlers remove kPropColorBG and kPropColorText by hand. I am folding that into one RemoveColorProps call, so any later change to how colours are kept lives in one place. A test should set a colour, replace it, call RemoveColorProps, and then check that GetPropA returns null for both names and that GetColorProp reads 0. That last check guards against a reused handle picking up stale colours.